In the kelAlbum main window, pressing Esc while a drop-down list is open closes the whole program instead of just the list. Also, an error raised by a handler that the event loop calls escapes without a message. Esc should first close only the open list. Such errors should appear as the usual error message, with the window staying open.

At present main builds a plain QApplication and then creates TkelQtUiServices. Nothing sits between the event loop and the widgets. So a ShortcutOverride for Esc reaches the main window's close shortcut even while a combo popup is active. A TkelFehler thrown from a slot such as the model's OnChange unwinds through QApplication::notify, which Qt does not support. The fix belongs in one place, an application subclass that overrides notify. Patching each combo box, or wrapping every slot in try/catch, would leave gaps. The override accepts ShortcutOverride whenever activePopupWidget() is set, so the key goes to the popup as an ordinary press. It also catches exceptions and passes them to FehlerAnzeigen through the registered UI services, or writes to stderr when none are set.

In main I replace QApplication with TkelApplication and register &ui right after it is constructed. A qScopeGuard resets the pointer to nullptr before ui is destroyed, so an event during teardown cannot reach a dangling object. The test main macro also has to build TkelApplication. The tests need to check three things. Esc in the cb_Jahre and cb_Tage popups closes only the list, and the next Esc closes the window. A throwing OnChange handler produces the message and a beep, and the change still takes effect. X and Y still reach the photo menu.